Today a failed write to standard output is silently ignored, so a full disk or a broken output file still ends with exit code 0 and the user can believe the output is complete. Such a failure should end the run with a non-zero status. A reader that closed the pipe early should still not count as a failure. Also, when the caller starts the program with standard input, output or error closed, later files or pipes can take those numbers and get written to by mistake; that should not happen.

Right now StdConsole::Out and Err both go through a helper that calls WriteAll and throws the error code away. The stated reason is that a closed pipe should not fail the program's work. That makes sense for EPIPE, but the same path also hides ENOSPC and other real errors. I'll make Out throw errors::IoError carrying the system message for any error other than EPIPE. EPIPE only happens when SIGPIPE is ignored, so passing it over matches what the default signal does. Err still ignores failures, since there is nowhere left to report them. Invoke needs a wrapper that catches IoError from the frame's own output (help, version, completions, parse errors) and prints the message as one line on standard error before returning 1. Probably the action error path also needs a look, so that a throwing Out there is reported and exits with 1. The header comment on Console should state this contract.

A second problem is a descriptor that is closed at startup. If fd 1 is closed, the next open reuses number 1, and the console would then write into our own file. I'll add a function that main calls first. For each of 0, 1 and 2 that fcntl reports as EBADF, it opens /dev/null; because the lower numbers are already open, the new descriptor normally lands on the missing number, with dup2 as a fallback. Tests should check three things: writing Out to /dev/full raises "Could not write to standard output: No space left on device." while Err does not raise; a pipe whose reader is closed, with SIGPIPE ignored, does not throw; and in a forked child with 0 and 1 closed, both end up on the null device and a new pipe gets numbers above 2.